When a damaged GIF is split into frames, the splitter decides whether a reader warning means "damaged data" by comparing the warning's text with the German wording of a few known errors. Any change in wording, or a message carrying details, silently stops the damage note from appearing, and the note it gives is an error code name rather than a readable English sentence. The splitting commands also take the interface language as a bare integer, where any nonzero value means English. I want damage recognised by the kind of error and reported in English, and the language passed as a proper typed value throughout the splitter.

Today GifSplitter::DamageOf receives the reader's warning as a plain std::string. It loops over PrematureEnd, BadData, BadTrailer and UnknownBlockType, builds MessageText(c, {}, Language::German) for each, and on an exact match returns to_string(c). This only works while the reader's warning text is exactly that German text with empty arguments. Any warning that fills in details, or any reworded message, would never match. The header already promises that the result is "in English", but a code name is not really an English sentence. LoadGif installs an OnWarning callback on the GIFImage model and keeps only the first non-empty damage, so a missed match means the split result carries no damage at all.

The root of the problem is that the callback loses the structured error before the splitter sees it. The model reader evidently has a CodecError with a code() at hand, so I change OnWarning to pass a const CodecError& and have DamageOf compare codes directly. For the text I use CodecText(readerWarning, Language::English), which renders the actual warning, arguments included. I could have kept the string and matched against both languages, but that only hides the fragility. Comparing codes is the honest test. The four damage codes stay the same. Any other code still yields an empty QString, so only those four ever set the damage.

The language parameter is the second part. Button2Click, LoadGif, SplitFrames, SplitComposedFrames and the private split all take int language, and the code tests it with language != 0. ErrorText in the production texts also had a special kLanguageShell value. I replace the int with a Wording value whose language field is a Language enum, and the header includes messages/Messages.h for it. The folder failure message in split becomes wording.language == Language::English. ProductionTextsFor now takes a Language. ErrorText and ErrorTextNaming are no longer in the production texts file. I call them with the Wording, and I still need to check where they end up and that they keep the rule that file and encoder errors follow the interface language while other codec errors stay English. I also need to check how the shell case is carried now that kLanguageShell no longer appears in these signatures, because the old nonzero test treated it as English.

Callers have to follow. Program::LoadGif now passes f.workspace().language() instead of f.state().LangEnglish. That is probably an implicit conversion from Language to Wording, which I should confirm. buildInputs fills in.wording, replaceConfirmed and ExportAnimation compare against Language::English, and playFile now reports through ErrorText rather than the raw e.what(). LoadGifFile and any other user of these signatures or of OnWarning need the same change. The model's OnWarning type has to change in the codec as well.

For edge cases, the damage stays "first warning wins", so a leading non-damage warning followed by a damage warning still records the damage, because empty results do not fill the slot. A German interface still gets an English damage text, as the header states. The "Frames saved in" message and the folder error follow wording.language.

Tests should check that DamageOf returns the English text for each of the four codes, including one built with arguments, and empty for an unrelated code such as EncoderFailed. They should also check that loading a truncated GIF under a German wording sets SplitResult::damage in English, and that the no-folder error switches language with the wording.